Serial and I2C failures are hard to diagnose, and the serial port can misbehave. When opening a serial port fails, the caller gets only -1, with no way to tell a bad baud rate from a missing device or from a path that is not a terminal. Opening a real port may also hang waiting for a carrier. Large writes must arrive complete and in order rather than failing partway. Separately, there should be a way to run with no I2C bus at all, where every operation simply fails. Tests should cover each of these behaviours.

Today `serial_open(path, baud)` returns -1 in four places: an unsupported baud, a failed `open`, a failed `tcgetattr` and a failed `tcsetattr`. Each exit after the open closes the descriptor by hand and says nothing more. A log line can only report that the port did not open. The open also runs without `O_NONBLOCK`. On a real serial line whose modem lines are not yet ignored, that can block until carrier appears, which is a poor thing to happen at start-up.

To report the cause, I will add an optional out-parameter that names the failed step, and keep the -1 return. Negative error codes would also work, but every existing caller checks for -1, and the pointer defaults cleanly for callers that do not care. errno stays meaningful alongside the step. For the baud case there is no system call, so I set `EINVAL` myself. The other steps already set errno, but the cleanup path must not disturb it. Moving to an owning descriptor wrapper removes the repeated `close` calls. I still need to check that the wrapper's close leaves errno intact on the failure paths.

To avoid the hang, I open with `O_NONBLOCK`, apply the raw settings with `CLOCAL`, and then clear `O_NONBLOCK`. The descriptor that is handed back must block. Otherwise `serial_write_all` would see `EAGAIN` as soon as the terminal buffer fills, which is exactly the large-write failure. Any failure in the flag juggling counts as the set-attributes step. While I am separating the raw setup into its own helper, I also clear the software flow-control input flags, so no byte is swallowed as XON/XOFF. On success the step is reset to "none". That way a caller that reuses the variable never sees a stale value.

On the I2C side I add a third backend that finds no bus. For any descriptor, `open_bus`, `select_address`, `write` and `read` each return -1. The simulator's test controls move out of the main header into their own header, so this test file must now include that header as well. GPIO probably gets a matching "none" backend in the same spirit.

The tests should pin each part down. For the I2C none backend, every call fails, even with an arbitrary descriptor like 4242, and the test switches back to Sim at the end so later tests are unaffected. For the step reporting, one table covers three cases: `/dev/null` at 12345 fails at the baud step with `EINVAL`; a nonexistent path fails at open with `ENOENT`; `/dev/null` at 9600 opens but fails reading attributes with `ENOTTY`. Each case also checks errno.

The large-write test uses `openpty`. I start the step at a non-"none" value to show it gets reset, and check that the returned descriptor is not non-blocking. Then a writer thread pushes 256 KiB, far more than a pty buffers, while the main thread drains the master with a 5000 ms read timeout. Closing the master before joining means a stuck writer fails instead of hanging the suite. The assertions are a zero return from the writer and byte-for-byte equality. The fill pattern is not a simple repeat, so reordering would show.